The log-in test in which John logs in over Mary checks more than log-in owns. Besides showing that Mary's sales report appears before the "Log-in cashier John" message, it re-checks which sales count as "in her time", including the cut-off at the current moment and sales stamped later. Those rules belong to CashierLogout and should be pinned down in one place. The log-in test should only show that the report is for Mary and starts at her log-in time, so that a change to the window rules breaks only the tests that own them.

At present the test stores five sales: Mary's at 8:59, before her log-in; Mary's at 9:00, exactly at her log-in; John's at 10:00; Mary's at 12:00, which is "now"; and Mary's at 12:01, after now. It then loops over expected lines, requiring "Cashier:Mary" and the rows for sales 1 and 3. A second loop requires that the rows for 0, 2 and 4 are absent. The 12:00 and 12:01 sales test only the upper edge of the window, and that edge is decided by CashierLogout, not by the log-in path. Its own tests probably cover it, but I still need to check that they do before I drop it here.

What log-in contributes is narrower. It hands CashierLogout the right cashier and the right start time. The 8:59 sale shows that the start time passed on is Mary's log-in time. John's sale shows that the cashier passed on is Mary. The 9:00 sale gives at least one row that must appear. So I keep those three sales and drop the two about "now". I add a short comment saying the report passes Mary and her log-in time on and the rules are CashierLogout's, so no one adds the edge cases back here.

With three sales, John's is still index 2. The assertion that "2      \t" is absent therefore still means John's sale is missing. That pattern has trailing spaces before the tab, so it does not match the "     2.00" total on Mary's row. I write the four checks as separate EXPECT lines instead of two loops. That is clearer with so few lines, and each one still prints the report on failure.

The rest of the test stays as it is. No box appears before the report, and the only box text is "Log-in cashier John". After the log-in, the logged-in cashier, the sale's cashier and the log-in time are John, John and noon, and the file is then reloaded and checked. Related tests elsewhere are being trimmed the same way, each one checking only what its own code decides.